The "Salva come Icona" dialog shows its Italian text as fixed literals. That covers the window title, the colour and background group boxes, the 16/256 colour and visible/transparent choices, the hidden dither checkbox, and the "Icona (*.ico)" / "Tutti i File (*)" file-type filters. None of it can be translated, so a user running a translated build still sees Italian here while other dialogs in the application are being made translatable. Every user-visible string in the icon form and icon save dialog should go through the translation system, with the same default Italian text.

Today TIconForm and TIconSaveDialog pass plain string literals to QGroupBox, QCheckBox, RadioGroup, setWindowTitle and QFileDialog::setNameFilters. Qt never sees these as translatable source texts, so lupdate cannot pick them up and no loaded translator can replace them at run time. The same work is under way across the application: the stretch, rotate and new-page dialogs and the File menu are moving their captions to tr() or QT_TRANSLATE_NOOP. This file is one of the places still left.

Both classes derive from QWidget or QDialog, so tr() is available directly. I wrap each caption in tr() and keep the Italian text exactly as it is, including the trailing spaces in "Colori ", "Tremore " and "Sfondo ", so the untranslated look does not change. I leave object names such as "SaveColors", "MaskColor", "Dither" and "IconDialog", and the "ico" default suffix, untranslated. They are identifiers, and tests or settings probably rely on them. RadioGroup takes the option labels in a brace list. It probably accepts QStrings already, but I still need to check that tr() results fit its parameter type. The dither checkbox is hidden, but I translate it too so lupdate collects every caption.

The name filters need care. QFileDialog parses the pattern inside the parentheses, so a translation must keep "(*.ico)" and "(*)" intact. I wrap the whole filter string rather than only its description, so translators see the full context. A test should check that with no translator loaded the dialog title, group box titles, radio labels and name filters still read as before, and that the save filter still selects .ico files.